When the engine runs out of memory while a Lua script is calling into it, the std::bad_alloc escapes into the Lua interpreter's own code and leaves it in a broken state. This can happen while arguments are converted, inside a native, or while the result is pushed back, and also when the engine calls a Lua function. Such a failure should instead fail only that call, as an ordinary "not enough memory" script error that pcall can catch, with the state still usable afterwards. Separately, a table returned to the engine should not be able to expand into an enormous number of engine values.

Today a native called from Lua runs the ScriptFunction and converts values both ways, and nothing catches a std::bad_alloc thrown along the way. Lua is C code. Whether it is built with longjmp or with C++ exceptions, letting a foreign exception unwind through its frames skips its own bookkeeping and leaves the lua_State half changed. The Squirrel side is being fixed the same way at the same time, by wrapping each native closure so that std::bad_alloc becomes a script error with the text "not enough memory". I want Lua to behave identically and to use the same message. That is also the text Lua itself reports for its own allocation failures, so scripts see one kind of error whichever side ran dry.

There are three places where a script call into the engine can hit this. The native itself can throw. Converting a script argument can throw, at top level or nested inside a table. Pushing the native's result back can throw, for example when building a Vector3D instance runs a constructor. I will guard the whole native entry point rather than each conversion. Exceptions probably come from many allocation sites I cannot list, and one guard at the boundary covers them all. The guard has to catch first and raise the Lua error only after the catch block has ended. lua_error does not return, and jumping out of a live handler is the same kind of unwinding problem I am trying to remove.

The reverse direction needs the same treatment. When the engine calls a Lua function, pushing its arguments and converting its result can also run out of memory. There the call should return false and log "not enough memory". It has no chunk position prefix, because no script line is running. The function object must stay callable afterwards.

For the test I need hooks that fail on demand. The first is a native, starve, that throws std::bad_alloc. The second is a CThing subclass whose CreateArgument throws, so converting a script value that holds it fails. The third is a class whose constructor throws, swapped in temporarily as m_pVec3Class, so pushing a Vector3D fails. The test runs "starve()", "test.record(hungry)", "test.record(1, {hungry})" and "test.give()". Each must fail with "[string \"chunk\"]:1: not enough memory". After each one, "test.record(pcall(starve))" must succeed and record false, which shows that the state survived and that pcall catches the error. Then it checks both engine-to-Lua paths: a kept function returning the hungry object, and a kept function receiving a Vector3D argument. Finally it restores m_pVec3Class and shows the second call works again.

The other half concerns results that Lua hands back to the engine. Elsewhere a per-call allowance of 4194304 array elements is being added, because a table is converted once for each place that holds it. A few shared tables can therefore multiply into a huge number of engine values. Also, a table's length is a border, so a handful of keys can make it claim far more elements than it holds. Those limits are tested on arguments. Here I want the engine-call result path to respect them too.

I will add two cases to EngineCallWhoseResultCannotBeConvertedFails. In the first, a 2100000-element table appears twice in the returned table, which must fail with "Cannot convert more than 4194304 array elements at once". In the second, a table keyed at powers of two up to 8388608 must fail with "Cannot convert an array of 8388608 elements". Whether the result conversion actually opens its own allowance the way argument conversion does still needs checking in the Lua scripting code before these cases can pass.